When the program ends, the guard only puts the screen back at the original width and height, and only if the size differs. It can restore the wrong output or a different refresh rate. The exact mode in force beforehand should come back, refresh rate included, on the output that showed it.

Today the header offers X11ScreenSize, X11BitsPerPixel and X11ChangeSize(width, height). The guard takes WIDTH HEIGHT, checks whether the screen is already at that size, and otherwise asks X11ChangeSize for a mode of that size on the primary output. A size is not a mode. Several modes can share a size with different refresh rates, and the primary output can change meanwhile. A same-size switch also goes unnoticed. So I need to capture the output id and mode id along with the displayed size. The header will also declare X11CanChangeSize, a check that changes nothing.

Passing just the size with more care would still lose the refresh rate, so the guard needs the RandR ids. X11CurrentMode returns nothing without an X server or RandR 1.2. The guard uses that to detect a server that has gone. X11RestoreMode falls back to a mode of the same size when the output no longer offers the old id.

The guard now parses OUTPUT and MODE as unsigned values up to 0xFFFFFFFF. That also means the program's call that starts the guard needs a look. Tests should pin down these cases:
- restoring a same-size mode with a different refresh rate;
- the fallback when the mode id is gone;
- rejecting negative or oversized ids;
- rejecting a width or height of zero.